Full preparation of the song filter repeats, step by step, the logic that the part-by-part preparation already has. The two can drift apart. The string-sameness check is also reached through an unrelated template helper. Preparing the whole list should behave exactly like preparing it in one part.

Today `prepare` does all the work itself. It returns early when `holdsAnswersFor` says the answers are current. It folds `m_check->refolds` left by an unfinished check in parts. Then it builds a `Check`, runs `checkPart` over `songs.size()` songs and calls `keepWholeList`. `prepareInParts` takes a count and probably does the same steps with its own bound, so `prepare` can simply call it with `songs.size()` and ignore the bool. Keeping two copies risks one getting a fix the other lacks, such as the refold handling. I need to confirm that `prepareInParts` with a count covering the whole list finishes in one call and reaches `keepWholeList`. A test should pin down that `prepare` after an interrupted part-check still folds the stale texts and then searches the current ones.

Separately, `keeps` calls `Derived<QByteArray>::isSameString`, which only forwards to `isSameData`. It also forces an arbitrary instantiation just to compare two `QString`s. I call `isSameData` directly and drop the static from `Derived`, whose `isFrom` then uses `isSameData` too. The other caller, in `SongReferenceIndex::isStale`, switches to `isSameData` as well.